In directory mode, an opened file should keep answering size and data queries with the bytes it was read with, even if the file on disk grows meanwhile. After the file is closed, size queries should measure the disk copy again. Otherwise callers get a length that disagrees with the bytes they hold.

In directory mode the file system serves data only for opened files. But fileSize probably still measures the file on disk every time it is asked. If music.mp3 is opened while it holds "short" and is then rewritten with 100000 bytes, the size would no longer match the five bytes in memory. A reader that trusts fileSize and then copies from fileData could run past the end of the buffer. The fix is for fileSize to report the length of the held buffer whenever the file is open. It should go back to asking the disk only once the file is closed. I prefer this to reloading on every query, because the bytes the caller already holds should stay valid and consistent with the size.

The test I want writes "short" and opens the file. It then grows the file on disk to 100000 bytes and expects a size of 5 with the data still reading "short". After close, it expects a size of 100000, because closed files are measured on disk. Shrinking and deleting the file while it is open probably need the same treatment; I still need to check how fileSize handles a missing file.